The batch tests for hostile inputs (links, hard links, sources that aren't regular files, write failures, key-offset doubts) check how the batch looks on screen rather than what it decides. They compare box texts together with caption ids like "#10032", icons, and a status line id "#10043". So any change to captions, icons or status wording breaks tests that are really about which files were warned about, which question was asked, and whether the run ended cleanly. The batch's interaction with the user should be described by what happens, and the tests should assert only that.

Right now these tests read the fake UI as a recorder of raw dialogs. A question is a ShownBox holding text, a caption id and a MessageIcon, and the tests reach into `.text` to compare. The link test builds a full vector of ShownBox entries with caption "#10032" and MessageIcon::Warning and compares it with `ui.messages`. The key-offset test builds its expected doubt box from Str::ImplausibleKeyOffset with caption "#10034". It also requires `ui.statuses` to equal exactly {"#10043"}. Every one of these checks ties the test to presentation details that have nothing to do with the hostile-file behaviour under test.

The cause is the shape of the batch UI itself. It exposes generic primitives such as askYesNo with caption and icon, showMessage, progress text and status lines, so the fake can only record those primitives. I'm reshaping the batch side around what the batch means. A run starts, a file starts and ends with an outcome, deletion is asked for a given number of files, a warning names a file, and a doubt about a file is raised. The fake can then record intent. I could keep ShownBox and simply stop comparing caption and icon. That would leave the interface centred on boxes, and the round-trip tests would still count progress titles, beeps and wait cursors. So I'm changing the vocabulary, not just loosening the comparisons.

In this file, the questions become plain strings compared directly. The continue-after-error and not-a-regular-file questions are still expected as FakeLedgerBatchUi::Text of their Str id and path. Link warnings go into `ui.warnings` as an ordered list: the symlink warning for link.txt, then the hard-link warning for linked.txt. The implausible-offset doubt is expected as the string "doubt(" plus the path plus ")", which means the fake records that question as its own call rather than as formatted text. I need to keep the condition that it appears only as the second of exactly two questions, and only when `c.asked`. The check on a single status id becomes a check that the run was not cancelled.

Other parts follow from this. The fake ledger UI has to gain `warnings`, string `questions`, `started`, `batches` and `cancelled()`. The round-trip tests drop ShownBox and their `Texts` helper and expect "delete(3)". BatchSteps' TurnToFile/EndRun pair folds into a per-run object that reports file start and end. AskDeleteSources takes the file count. FileCommands loses its ShortageUi adapter, and the production side of the Qt UI probably still needs a look so that captions and icons move there unchanged for the user.

The tests here should still pin the real behaviour. A partial write leaves the existing output byte for byte, keeps the source, and leaves no temporary file behind. Refused sources reserve no pad and produce no output. Linked sources survive deletion in the stated warning order. A doubtful header writes or keeps files according to the answers, and none of these runs counts as cancelled.